The test helper header offers several hand-written accessors (blocks, subblocks, predecessors, p_matrix) that each copy one per-row value into a vector. They duplicate the generic per-row field accessor, so there are two ways to read the same data, and the copies can drift apart. Tests should have one consistent way to read per-row state, and the redundant helpers should go.

Right now blocks, subblocks and predecessors each loop over dt.n rows and push dt.d[i]->block_order, subblock_order or predecessor_block into a vector. The generic field helper does exactly this with a pointer-to-member of type int32_t ACTSTATE::*. p_matrix copies dt.P[i] the same way. Keeping both styles means every new column invites another one-off wrapper. So I'm dropping the three int wrappers and p_matrix, keeping activity_order, and rewording field's comment so it speaks of a row's state rather than a "work" field. That makes clear it covers block_order and the others too, not only scratch fields like trial_chain.

The main risk is types. field only binds to int32_t members, so block_order, subblock_order and predecessor_block have to be declared int32_t in ACTSTATE, and dt.d[i] has to point to an ACTSTATE. I still need to check both. If they don't hold, the callers fail to compile rather than misbehave. Every caller of the removed helpers has to move to field(dt, &ACTSTATE::block_order) and the matching calls. Callers of p_matrix need a look too, since field has no string counterpart. They can probably read dt.P directly, or they may be unused. No new tests are needed. The existing assertions should keep comparing the same vectors, which shows the switch to field changes no values.